Saving a plot image, a plot's data as CSV, or a crash oscillogram as COMTRADE opens the save dialog with no folder and no file name. Users have to browse to their working folder every time and type a name by hand. The dialog should open in the folder last used for saving, with a file name already filled in. That name should describe the content: for an oscillogram, the device address, the fault and the trip time. For a generic plot, a "График" label with the current date and time. Reports should share the same remembered folder.

Today `PlotExport::askFileName` calls `QFileDialog::getSaveFileName` with an empty directory argument. `saveImageAs` and `saveAs` pass it only a parent, a caption and a filter, so Qt falls back to its default location with a blank name. The report flow already remembers its own directory in `AppSettings::lastReportDir`, but plot exports remember nothing. That is why the user navigates from scratch on every save. The fix belongs in `askFileName`, since every plot save goes through it, including the COMTRADE export in the crash tab.

I want one shared notion of "the save folder" that both plot exports and reports use, with a small helper (`SaveFolder`) in a separate unit. `proposal(name)` joins the remembered folder with a suggested file name. `remember(path)` stores the folder of whatever the user actually picked. `name(parts, time)` builds a readable base name from label parts and a timestamp in a common date format. `askFileName` takes an extra `name` parameter, offers `SaveFolder::proposal(name)` as the start path, and calls `remember` only when the answer is non-empty, so a cancelled dialog leaves the folder as it was. `saveAs` gains the same parameter. The report flow switches from `lastReportDir` to `SaveFolder::current()`/`remember` so all saves share one folder, and it uses the same date format.

The hard part is where the name comes from. `addContextMenu` builds generic actions and does not know what the plot shows. I considered threading a name callback through `addContextMenu`, but that would widen a signature every caller uses. Instead a plot can carry an optional `FileName` callable, stored as a dynamic property through `setFileName`. `fileName(plot)` calls it if it is set, and otherwise falls back to `SaveFolder::name({"График"}, now)`. The callable is evaluated when the menu action fires, so it reflects the current state rather than the state at setup. That matters for the crash tab, where `exportName()` uses the current `trip` time, the `fault` text and the device address captured in `onConnected`. The address is left out when it is not positive, which probably means no device has been seen yet. The name gets the right extension per action: ".png" for images (the user can still pick SVG or PDF in the filter), ".csv" for data, and the config suffix for COMTRADE. The COMTRADE handler must therefore compute its suffix before it asks, not after.

To store a `std::function` in a QVariant, `FileName` needs a metatype declaration, probably in the header next to `DataText`. I still need to check that. The main window probably assigns names to its other plots through the same hook. Local renames from `fileName` to `target` avoid shadowing the new static `fileName`.

Tests should pin down several things. A plot without a name callback proposes a "График"-based name ending in the right extension. A plot with a callback uses that callback's result. A cancelled dialog does not change the remembered folder. A confirmed save updates it, and the report dialog then proposes that same folder. The oscillogram name omits the address when none is known.